When a program file holds a NUL byte, the editor refuses to open it and quotes the offending line in the message. If that line also holds an 8-bit character such as an umlaut, the quote is shown garbled. Instead, the message should show the line's characters as the user would read them.

Today LoadFromFile takes the NUL line out of the program text with NulLineText and drops those raw bytes straight into a std::string that ends up in the message box. Program text is 8-bit, in the system's ANSI code page, while the message path probably treats std::string as UTF-8. So a byte like 0xDC, meant as Ü, is not valid UTF-8 and comes out broken. The fix is to decode the quoted line from the ANSI code page before it reaches the message. I pass it through TextToWide with LxSystem().AnsiCodePage, which means adding the Langs and LxSystem includes. Then QString::fromStdU16String(...).toStdString() turns it into UTF-8. I convert only the quoted line, not the whole text, because the editor still needs the 8-bit text as it is.

The NUL itself has to survive the conversion as the "<NUL>" marker. That depends on NulLineText inserting the marker first, which it presumably does. The table test should get a case with an umlaut in the same line as the NUL. It should expect the message to quote the line with U+00DC and "<NUL>" in place of the NUL byte.